The comment on how a step's call owns its block explains which item belongs to the call, but not what happens to the header meanwhile. Readers cannot tell which header sends requests, posts status entries, or receives clean-up. The comment should state this so callers and maintainers stop guessing.

The comment near KXHIER_CLEAROBJV already says that a block that names the item is of the call's block. It says the block's removal is sent once, that an update started meanwhile leaves the item to the call, and that only a new item taking a removed item's handle counts as another block. It is silent on the header, even though the engine and siblings keep reading the header and requests go out by header. So I am extending that paragraph with the header rules. A block is classified and sent only while its header and item name each other. A detached or renewed block waits for the next update. A status entry is posted by whichever header names the item at that moment. A unit-operation block's clean-up goes to the header it had when its removal began, and that header is held for the removal. Action 5 carries on with the block that its given header names once the removal returns.

I am writing these as rules about state, not as a walk through the code. The code that does this lives elsewhere, and I still need to check that it matches each rule, especially the clean-up header being held for the removal and what action 5 does after the removal returns. Tests should cover a detached block waiting for the next update, a status entry landing on the header that names the item at that point, and clean-up reaching the original header.